On a GP2X whose memory device cannot be mapped, there are no frame buffers, yet InitScreen still answers 1 as if the screen were open. Callers then carry on drawing into a display that does not exist. InitScreen should answer 1 only when the screen really is open, and 0 when the display could not be opened, so callers can notice the failure and handle it.

Today InitScreen on the OpenGLRevovavi context, whose set-up lives in frame_present.cpp, reports success even when the handheld's memory cannot be mapped. The cause is probably that a failure from the upper-memory or frame-buffer set-up is not passed back to the return value. I want the return value to follow whether the display actually opened: 1 with a screen, 0 without. The header comment beside InitScreen should say this too, so the meaning of 0 and 1 is documented where callers look. Callers that ignore the result still need a look, since some may assume it always succeeds.

The test needs a machine with no memory device, but the fixture shares global state: gDisplay and the mapped upper memory. Changing that inside the test process would spoil the tests that run after it. So I run the case in a child process. There I shut down gDisplay, call ReleaseUpperMemory, and reset the machine with memoryDevice set to false. I then build a fresh context and exit with a code based on whether InitScreen returned 0. The parent checks that the child exited normally and that the code is 0.